The start-up and shutdown tests check the volume by reading and setting the main window's volume slider, VolumeTB, directly. The window's playback state is moving into its playback controller, and the other window tests are switching to it. These tests should do the same. They should read and set the volume through the playback controller and check the same things: a first start without settings gives 100, and a volume of 40 set in one run is still 40 after the next start.

Today these tests reach into the window's widgets for playback state. The first-start test reads VolumeTB->value() and expects 100. The second-start test sets VolumeTB->setValue(40) before finishing the run and expects 40 after the next start. The sound-control, settings-reading, playback and MPRIS tests are all being moved onto MainForm->playbackController(). Keeping the slider as the volume's source of truth in this one file would leave it tied to the widget, and that widget is probably becoming only a view of the controller.

So I replace the three slider calls with playbackController().volume() and setVolume(). That needs an include of playback_controller.h next to program_run.h. I don't want a getter on the window or a slider assertion kept alongside the new one. The other tests already check that the bar follows the controller, so this file only needs to say what the stored volume is. One thing I should check is that setVolume(40) on the controller ends up in whatever the shutdown path saves. If saving still reads the slider, the controller has to push its value to the widget, or the save has to move to the controller. In either case the second-start expectation of 40 is the test that pins it down.

The other expectations stay as they are: the geometry, l_buf, l_unsaved, stations, playlist path and CurrentStation. The tests still pin the default of 100 on a clean first start and 40 surviving a restart, now checked through the controller.